While a node syncs from a peer, every block fetched in one window is added to the chain in a single go. With a full window of transaction-heavy blocks, the chain store's lock stays held for a long stretch, and anything else that needs the chain has to wait: RPC queries, block production, mempool checks. Sync should add blocks in pieces of bounded work, so other callers get the lock back quickly. Progress reporting, the height bookkeeping, and stopping at the first refused block should all behave as they do today.

In `pull_from_peer`, after taking a window of `Fetched` entries from `ahead`, the code walks the leading usable entries. It writes their log lines and moves every block into one `run` vector, then calls `add_fetched` once on the whole thing. That single call holds the chain store's lock for the entire window. The window is bounded only by count (`kFetchWindow`), not by how much work the blocks carry, so the time other callers wait grows with the transactions per block.

I'll move the adding into a helper that takes the usable prefix as a `std::span<Fetched>` plus the height of its first block. It builds runs and calls `add_fetched` for each one. A run closes when it reaches `kBatchSize` blocks, or when the next block would push the summed transaction count past a new limit, `kRunTransactions`, which I'll define next to the fetch constants. The run is filled with a do-while, so it always takes at least one block. A single block with more transactions than the limit therefore goes alone rather than stalling the loop. Each run's starting height is `first + total.added`. The helper stops at the first run whose result is refused and reports the total added plus the refused flag. I could instead hand each block over one at a time, but that would take the lock once per block and slow bulk sync. Bounding by transactions keeps lock holds short while still batching cheap blocks.

The caller gets simpler. It counts the usable prefix, calls the helper, then runs the same progress loop, height advance and refusal warning as before, using the combined result. If the prefix is empty, the helper's loop never runs and returns a default `Added`. That matches today's skip when `run` was empty, assuming `Added` default-initializes to zero added and not refused, which I should confirm. The warning still prints `h` after it has been advanced by the accepted count, as it does now. Handling of the first unusable entry after the prefix is untouched.

Tests should check three things. Many small blocks are split into runs of at most `kBatchSize` blocks and at most `kRunTransactions` transactions. An oversized block is added on its own. A refusal in a middle run stops later runs, and the reported added count and final `h` reflect only the blocks actually accepted. The progress messages at `kProgressInterval` should still fire at the same counts.